The upload sends each file in chunks, and each chunk reopens the file by its path. If a file is replaced by an atomic rename or rewritten after the transfer lists it, the recipient can get a blend of old and new bytes that never existed as one file. When the file a chunk reads is not the file that was listed, the chunk should fail with a clear message naming the path.

Right now `upload_chunk` opens the entry's path with `InputFile::open`, seeks to the chunk's offset, and prepares (reads, seals, hashes) the bytes. Nothing ties that open file back to the file that was collected. A rename over the path, or an in-place rewrite, therefore goes unnoticed, and chunks read before and after the change get stitched together. Collection is also changing so that each `FileEntry` records an identity: the size plus which file it is. `InputFile` is gaining an `identity()` that uses fstat on POSIX and `GetFileInformationByHandle` on Windows. So I can compare the identity of the open handle against `entry.identity`.

I'll add a small helper, `changed_since_collected`, that returns the failure text either when the identity can't be read or when it differs ("the file changed while it was being sent"). I call it twice. The first call comes right after the open, which catches a replaced file before any reading. The second comes after the chunk is prepared, which catches a rewrite that happens during the read. I check the handle rather than stat-ing the path, because the handle is what we actually read from. The collection tests should pin down that identities match for unchanged files, including ones with whole-second times, and that they differ after a same-size replacement or an in-place rewrite.